The test helpers still connect with fixed passwords for the client and administrator accounts, but the test server set up by scripts/db now makes its own passwords per installation and writes them to an accounts file next to the server's socket. It also gives the client account rights only on the shop's database. As a result, tests and benchmarks cannot log in. Fresh copies of the template database, and tables a test creates for itself, are also out of the client's reach. The helpers should pick up the real passwords, connect as the client with them, and leave the client with the same rights it has on a real shop.

Today `server()` only reads the socket and port from the environment. The passwords come from defaults in `Params`. `copyTemplate` loads the template dump as the administrator through `runClient` and hands the copy back with nothing more done. `pointAt` copies host, port and database into the connection settings but never sets a user or password, so the connection relies on whatever `ConnectionSettings` defaults to. None of that holds once scripts/db generates the passwords and gives the client account rights on one database only.

I want to read the passwords once, in `server()`, so every test that goes through it gets them. The file sits beside the socket, in the directory of `p.socket`. I also want an environment variable that can name another file, for runs where the layout differs. The format I expect is KEY=value lines. I split on the first '=' only, so a generated value that contains '=' survives. I trim each line, and unknown keys and blank lines are ignored. The client and admin passwords are required, and missing either one aborts with the file's path in the message. The backup password is optional, because only some callers need it. I expose `readAccounts` separately, because a benchmark handed a bare socket has to fill in `Params` itself without the test environment.

For rights, I copy what scripts/db does rather than granting broadly. After loading a template copy, I call the server's own procedures, first `cabut_hak_klien` and then `beri_hak_klien`, for the client user. Revoking first keeps the grant idempotent. I do it for both 'localhost' and '127.0.0.1', because a test may reach the server over the socket or over TCP, and the account exists under each host. This keeps each copy's rights the same as a real shop's. It also means a test can fail where a real installation would, which is what I want. Those procedures probably come with the dump, and I still need to confirm that.

Some tests create their own tables or procedures, and the shop's rights don't name those. For them I add `grantTestObjects`. It grants SELECT, INSERT, UPDATE and DELETE on each named table, and EXECUTE on each named procedure, to the client at both hosts, all in one `runClient` call. Every test that builds its own objects has to call it, so I need to look through the suites for those. `pointAt` must now also set the user and password.

The header needs the new fields: passwords left empty, and a backup user added. The benchmarks must stop hardcoding passwords and read the file beside their socket. The login test should check that the chosen server's settings carry the password from the file, not a constant. Other tests that build connection settings by hand should take the user and password from `Params` in the same way. A test should also check that a fresh copy lets the client log in and read the shop's tables.